The packet capture picks a single network device for the whole run, even when the targets' traffic leaves the machine through different devices. One example is a VPN target next to one on the normal network. Another is a target that is an address of this machine, whose traffic goes over loopback. Handshakes on every other device are missed, so the report shows targets as silent when they are not. The capture should follow each target's actual route and cover every device involved. The report should name all of those devices, and a saved capture should still show which device each frame came through.

Today chooseDevice calls selectInterface, which returns one device name. It stores that name in run.result.Interface, and openDevice and installFilter both work from that same string. The old selection looked up the source address the kernel would use toward each target and then matched that address to a listed device. That picks one device only, and it cannot see the case where a route goes through a device whose address differs from the one used as source. Loopback for local targets is another case it handles badly. So the cause is structural: the run holds a single name, and the report, the open and the filter all read it.

I'll have selectInterface return the list of route devices, found with a real route lookup, keeping each device once and in target order. The run keeps that list along with a separate handle_device. With one device, the handle opens that device as before. With several, it opens libpcap's "any" device, and the filter restricts it back to the chosen devices. That is why the filter text has to come from buildCaptureFilter, given both the devices and the targets, not from buildBPFFilter. Running several handles in parallel is the other option, but it would mean several readers and merged timestamps. One "any" handle keeps the reader path unchanged.

On "any", frames carry a cooked header. So when there is more than one device, I'll ask libpcap for the form that names the device, through preferFramesNamingTheirDevice, and the decoder has to accept both cooked forms. The report's Interface becomes deviceNames, for example "eth0, lo". Open errors and SetHandleFilter take handle_device. Tests should pin down the route deduplication and order, the fallback when no target has a route, and the handle device chosen for one device versus several.